The player-facing network error text currently shows the transport's raw details, including English from the network stack such as "socket closed" or "Host unreachable". Players should only ever see Chinese. Those English details should still be logged so they remain available for debugging. When a bad server response leaves no usable Chinese detail, the message should give a meaningful Chinese explanation, including the HTTP status if there is one.

Today, after the kind-specific early returns, transportMessage joins e.message and e.underlying with " | " into the details part. It falls back to "未知" only when both are empty. So `underlying`, which comes from the network stack and is English, always reaches the player. `message` can be English too, for example "response too large" or "HTTP 502". I plan to send both fields to the log with qDebug, tagged "[Net]" plus the kind identifier, whenever either one is non-empty. The displayed detail then uses only `message`, and only if it has no ASCII letters. A check for ASCII letters is cheap, and it is enough to tell network-stack English apart from our own Chinese strings. Otherwise the detail becomes "未知". For BadResponse that lands on "未知", I use the status code: "服务器返回错误 (HTTP n)" when status > 0, and "服务器响应无效" otherwise.

The tests should check several cases. Chinese message plus English underlying shows only the Chinese part. An underlying-only error shows "未知". BadResponse produces both the status and no-status texts. Certificate and timeout keep their fixed messages. The debug output needs QTest::ignoreMessage, or it will clutter the test output.